The device simulator can drop, delay or corrupt replies, and it can flip the last data byte. It cannot send a reply whose data comes up one byte short while its header stays valid. Without that, no test checks that file reads and image reads reject a short chunk or block. They should stop the read at once rather than accept truncated data.

Today sendReply applies a matched fault to the outgoing reply. For SpoilData it XORs the last byte with 0x01 when the frame is longer than 18 bytes and notes " data-spoiled". Every action it doesn't name falls into the else branch, which treats the fault as a delay. So a new action needs its own branch. Without one it would quietly become a delay of delayMs, which is probably zero. I'll add a TrimData branch next to SpoilData. It chops one byte under the same size guard, so a header-only frame is never cut, and it notes " data-trimmed" for the log. DeviceSimFault also needs the enum value and "trim-data" in setAction. The control-line comment here should list spoil-data and trim-data, and I'll move clear-faults onto its own line.

Tests should cover a file chunk one byte short, for both a full chunk and the last partial chunk. The read should fail, and the options dialog should be closed. An image block missing a data byte should end the read after that single 576 reply.